The simulated Velt-USB keeps everything in one class: how the device answers feature reports, the mode switch into the bootloader, collecting firmware records, the reboot into the new firmware, and moving the device on and off the simulated bus. Because of this, the device's behaviour cannot be tested or reused without building a whole bus. I want that behaviour to stand on its own, with the bus still deciding when devices leave and return. Tests, the CLI and the demos must see exactly the same device behaviour and results as they do today.

At the moment `VeltImpl` is two things at once. It is the `SimulatedVelt` handle that tests and programs hold. It is also the device's firmware: `Receive` and `Decide` handle each feature report, count mode switches and data reports, append records to `firmware_`, and keep `detachAt_`, `rebootAt_`, `plugAt_` and `next_` pending. `RunEvent` then calls `bus_.Leave` and `bus_.Plug` itself and swaps `device_.model` for the pending identity. Since the firmware holds references to the bus and the device, no test of the device protocol can avoid a bus.

My plan is to move the firmware state and rules into their own class, `VeltFirmware`. It takes the starting model and the `VeltBehaviour` and has no references to the bus or the device. `VeltImpl` keeps the bus, the device and the accessor overrides, and holds a public `logic` member. `Receive` now takes the current `DeviceModel` as an argument, so the record's product ID and the feature report length check use whatever identity the device has when the report arrives. I thought about leaving `NextEvent` and `RunEvent` on `VeltImpl` and moving only `Decide`. I decided against it because the scheduling (when to detach, when to re-plug, which identity comes back) belongs to the device's behaviour, and it is the part most worth testing without a bus. So the firmware only reports its next event time. `TakeEvent(at)` then returns whether the event is a plug and, if so, the identity to come back with. `BusCore::Update` does the `Leave` or `Plug` and keeps the device's `location` when it replaces the model. That location rule used to sit in `RunEvent`, and it must not get lost in the move. `Update` now keeps track of the due `Device` rather than the `VeltImpl`, so it can act on the device directly. The earliest-first ordering across devices stays the same, so the paths handed out stay the same.

One case does not fit easily. `Decide` calls `bus_.Leave` directly when the record count reaches `vanishAfter`, after cancelling events. Once the firmware has no bus, the firmware probably has to express this as a leave event that is due at once. The caller in `SimulatedDevice` already brings the bus up to date right after a report so that a zero detach time takes effect at once, and I need to check that this also covers the vanish case. Otherwise the device would stay present for one more report.

Other behaviours must come through unchanged. A second mode switch while a detach or plug is pending is still counted but changes nothing. `ignoreSwitch` still counts without scheduling anything. Every bootloader report still pushes the reboot back while the device is present, firmware has arrived and `rebootAfterMs` is positive. A data report shorter than the report ID plus one record is still refused, and so is the record numbered `refuseRecord`. The identity after the reboot is still the starting model with the application product ID. `PlugVeltAt`, `Unplug`, `Replug` and the bus destructor now call `logic.PlugAt` or `logic.CancelEvents`. The same comment about locking applies: the firmware is used with the bus's mutex held. `reports()` and `firmware()` still return references without locking, as they did before.

The includes change with the move. `Summary` now comes from the firmware, so this file no longer needs `Sha256.h`. `kDataReportLength` and `IsModeSwitch` go with `Decide`. The demo and CLI helpers that populate the bus and print result lines also move into the sim namespace, and their callers need updating.

For tests, I want to drive the firmware directly:
- A mode switch gives a leave at `detachMs` and then a plug with the bootloader product ID.
- Refused short reports are still recorded.
- `refuseRecord` and `vanishAfter` still hold.
- Reports keep postponing the reboot.
- `TakeEvent` returns the application identity.

At the bus level, the existing scenario tests should pass unchanged, including the check that the device's location survives a change of identity.